On a busy machine, video pictures that decode fine are marked unreadable. The per-picture decode budgets measure wall time, so time the reading thread spends waiting for a processor counts against them. The budgets should count only the decoding work the thread actually does.

Today TVideoReader fills a missing limits clock with SystemClock(), and both budgets, including pictureBudgetMs at 250, run on elapsed wall time. When the scheduler starves the reading thread, a sound picture can overrun its budget and be thrown away. The limits already take a TClock, and tests inject their own. So the fix is a second TClock implementation whose now() reads the calling thread's processor time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. The reader then defaults to this clock. I'll keep TClock as it is and keep the budget logic unchanged rather than adding a flag. One edge case: readings only make sense as differences on the same thread, which holds because the reader checks its budgets on its own thread.

For sleep, I'll still block the caller with QThread::msleep and skip it when ms is not positive. That means sleep barely moves now(), and the header comment should say so. The TVideoLimits comments also need updating to name the new default. A test should pin down both behaviours: a sleep of 300 ms advances the clock by less than 100, and a busy loop advances it by at least 20. The loop needs a wall-time guard so it cannot spin forever.